The HTTP client tests carry their own raw-socket helper: a listener that never accepts, used only to obtain a port number and then close it. This puts POSIX socket plumbing inside a test file that is meant to exercise the client and the REST base. Other test files probably need the same loopback helpers, such as a silent listener or a port nobody listens on, and each would end up copying the code. I want these helpers in one shared test support location, so test files stay focused on behaviour. The tests themselves should not change.

Right now the test file defines SilentListener itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. If any of those steps fails it throws std::runtime_error. TransportFailuresGetRetryableCodes builds one inside a nested scope, copies its port, and lets the destructor close the socket. That leaves a port with nothing behind it, and RouteEbsTo points the EBS host there so the request is refused. To do this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and stdexcept, and none of them have anything to do with HTTP.

I plan to move the listener into a shared header, support/LoopbackSockets.h. It will also expose a ClosedPort() function that wraps the bind-then-close pattern, so the test reduces to RouteEbsTo(ClosedPort()). A free function fits better than making every caller repeat the scoping trick. Once SilentListener lives in the header, the socket includes and stdexcept can leave this file. cstring, mutex and thread stay because the loopback server code still uses them. I need to confirm nothing else in this file calls SilentListener directly, or that the header still exports it if something does.

The new header has to keep the same behaviour. Binding on loopback only, reading the port via getsockname, and throwing on set-up failure all carry over. ClosedPort must close the socket before it returns. There is a small race: another process could claim the port between the close and the connect, but the old code had the same window. The build also has to find support/ on the include path, which probably already works because TestEnv.h is included from there. The test keeps its existing assertions: a refused connection makes SendRequest return false with a retryable code.